Script bindings for the visual engine types (pictures, sprite and animation entities, particle systems, compositions, frames effectors, meshes and masks) are registered as a side effect of static initialisation. Each one is queued with a hand-picked row number to get the order right, and each writes into the single global script host's state. That order is fragile and hard to read. Registration can't be aimed at a given Lua state, and tests can't control when it runs. The bindings should be installed in one explicit, readable order into whatever state they are given, with the same classes and functions as before.

Right now every registration function in this file fetches its target through a local State() helper that returns CScriptHost::Instance().GetState(). The functions run because namespace-scope booleans call QueueFileRegistration with a row number: 2 for pictures, 5 for entities, particles, compositions, frames effector, meshes and masks. The row numbers encode dependencies that only the comments explain. Pictures must come after "spr" and "Animation" (row 1), and the row-5 entries after "CEntity" (row 4). The fast path for CAnimExEntity::SetFrame is queued separately through script::QueueFastMethods. So the real ordering lives in magic integers spread across translation units. Nothing fixes the order among the several row-5 entries in this file, and everything is tied to the singleton host.

I want registration to be ordinary code that takes a lua_State* and runs in the order it is written. Each Register* function here gets an L parameter and calls module(L) instead of module(State()). The State() helper goes away, and so does the include of script/ScriptRegistry.h. The file then exposes a single entry point outside the anonymous namespace. That entry point calls the pieces in the order the old rows implied: pictures, entities, particles, compositions, the frames effector, meshes, masks. Its declaration goes in framework/bindings/FrameworkBindings.h, which this file now includes. The sibling files get the same treatment. The entity/timer/clipper file, the sprite/animation file and the screens file each gain a function taking L.

I could keep the queue and just pass the state into the queued callbacks. But that leaves the row numbers as the only statement of dependency. It also keeps relying on static initialisers running at all, which is probably fragile if these objects end up in a static library. A plain call chain makes the dependency visible where it matters: whoever composes these calls puts the sprite bindings and the base entity bindings ahead of this file's function. That composing code still needs a careful look, because nothing here enforces it any more.

The fast-method setup becomes a direct call to script::UseFastMethods for CAnimExEntity. I place it right after RegisterEntities, so the class it patches has probably already been bound when it runs. The old queued form hid when it took effect. The other files follow the same pattern: CEntity's hot getters and setters go at the end of the entity registration, and luxAnimation's SetFrame and GetFrame go after the sprite classes.

Edge cases. The bindings must behave identically whichever lua_State they go into, since nothing in this file may assume the host singleton. They may also be applied in batches. The tests register an extra entity class through CScriptHost::AddBindings in SetUp, plus a CLateEntity meant to arrive after the engine's bindings have run. Derived classes registered later must still see CEntity as their base. The reindented frames-effector and render-clipper blocks are formatting only; the bound names and methods stay the same.

Tests should pin down a few things. Every class and free function this file registered before still exists from script after the new entry point runs, including "CAnimation", "Sprite", "CParticleSystemEntity", "CompositionElement", "FramesEffector", "CreateAnimationMesh" and "CreateAnimationMask". SetFrame on an anim entity still takes the fast path with the same checks as the regular binding. A class added in a later batch, such as CLateEntity, binds correctly and behaves as a CEntity without new script errors.